When imaging fails to start, the window pops up a critical message box and then the program ends. Tests and embedders cannot replace or observe that message, because it always goes straight to a real dialog. The startup-failure report should be overridable through the window's options, the way other user messages already are. That way a test can check that the failure is reported and that the program exits, without a modal dialog blocking the run.

Right now `Form1::Load` registers a message presenter with `mGdip::SetMessagePresenter` whose lambda calls `QMessageBox::critical(nullptr, title, message)` directly. It then calls `mGdip::StartImaging`, passing the startup-failure text, the critical style and the title. Everything else the form tells the user goes through `options_`. For example, `showMessage` is filled with a default `QMessageBox::warning` only when the caller left it empty. The startup failure is the one path that skips the options, so a test has no way to catch it.

I'll follow the same pattern. I'll add a `showStartupFailure(title, text)` member to `Form1Options` and give it the critical-box default when it is empty. The presenter lambda will capture `this` and forward to that member, with the arguments reordered to title then text, dropping the style integer. This relies on the presenter only being called while the form is alive, which I should confirm. The test I have in mind is a death test. It forces the platform probe to fail, installs a hook that prints the title and text to stderr, and expects an exit with `EXIT_FAILURE` and the exact caption and message. A timer closes the window if the program wrongly carries on.